When a sequencer step has velocity 0, it sends a note-on with velocity 0 and later its own note-off. The note merge treats that note-on as a note-off. If a passed-through note of the same key is sounding, and that passed note ends before the step's note-off arrives, the pair no longer goes out whole: the sequencer's note-off can go out alone. The step's note-on and note-off should be kept together as one sequencer note, so neither source cuts the other off or leaves a note hanging.

In NoteMerge::handle, a message counts as "on" only when its type is 0x90 and data[2] > 0. That is the usual MIDI rule, but the sequencer deliberately sends a velocity-0 note-on for a velocity-0 step, followed by its own note-off. Both are one note in the sequencer's mind. The merge sees the first as an off, so the per-source counts for that key no longer match what the sequencer is doing. Once a passed note of the same key ends in between, the sequencer's later note-off goes out on its own. I want velocity-0 note-ons counted as ons only when they come from the sequencer. Passed-through input keeps the standard meaning, because an external controller's velocity-0 note-on really is a release.

Most of the remaining work is in the test table for "neither source cuts the other off". The new case is: a passed on 60, then a sequencer velocity-0 on 60, then the passed off 60, then the sequencer off 60. The sequencer's on should take over the key by sending off 60 and then the velocity-0 on. The passed off should emit nothing. The sequencer's off should emit off 60, and nothing should be left hanging at the end.

To express this, the harness needs two changes. The step parser must build a velocity-0 note-on from an "on0" prefix, and it has to test "on0" before "on", since "on0" also starts with "on". The describe helper also has to tell the messages apart. isNoteOn() is false at velocity 0, so it needs isNoteOn (true) to print "on0" instead of wrongly reporting "off".